Connecting Google Drive or OneDrive does not work yet. The authorization channels answer that the service is not available, the OAuth callbacks return 503, and the Drive webhook is refused. Users need these working so cloud drives can be linked, and so Drive changes can be followed.

Right now the App container has no members for the Drive connection, the OneDrive connection or the Drive webhook. The IPC rows for storage.googleAuthUrl and storage.oneDriveAuthUrl return NotAvailableYet. The server's callbacks are a NotYetCallback that answers 503, and the webhook fails with ServiceUnavailable. I add forward declarations and three unique_ptr members to App, and put them next to storage because they use its watch seam. App::New builds them after the storage seams are set, then gives both connections a watch closure that goes through storage->seams().watch. That way a new location is watched by whichever watcher is installed there, rather than one captured early.

The rows then call Authorize, and the server callbacks wrap HandleCallback and HandleNotification. Tests should check two things. First, without STATE_SECRET both auth channels fail with 500, and with it they return a url that contains state=. Second, a OneDrive callback with no state gets a plain-text 400 refusal and nothing is exchanged. The old test listing unavailable rows goes away.